Results archived from a live test store the course of the test, but the assessment report does not show it. A printed or PDF report lists each result only as its texts and reasons, with no course, so the way a measurement developed over the test is lost on paper. When a result has a kept course, the report should print that course as a chart on its own line under the result's reasons. The chart should look like the one the history shows, use the report's fonts, and stay sharp, with its texts kept as text. Results without a course should print as they do now.

Today the assessment report prints each history row as one or more line bands. Load gives every row at least one band, plus one for each extra reason, and records where each row starts in FFirstBand. NeedData then walks FReason through the reasons: the row's texts and first reason go on line 0, and each further reason fills only the "说明" column. Seek goes the other way and turns a band index back into a row and a reason index. Because the count `max(1, reasons.size())` is written out separately in Load, in NeedData's advance and in Seek, adding a course line means changing all three places, and they must agree exactly. Otherwise paging or seeking drifts.

So I will put the band count in one helper, LinesOf. It returns the reason lines (at least one) plus one more line when `row.series` is not empty. Load uses it to build FFirstBand. NeedData uses it to decide when to move to the next row. Seek uses it as the bound for "past the last line". The course line is the one whose index reaches or passes the reason-line count. On that line every value label is cleared and an image on the row band, QRICourse, gets the chart. On every other line the image's picture is set to null, so a course never shows up on a reason line.

For the chart I could capture a bitmap of a chart widget, but that prints soft and turns the axis texts into pixels, which defeats the searchable-PDF goal. Instead I build the same series chart the history page uses, through MakeSeriesChart and FillSeriesChart, from `SeriesOfText(row.series)`. I place it in a throwaway QGraphicsScene, turn off the rounded background and the drop shadow, and set the report's 宋体 and Arial fonts. I resize it to a fixed 620×200 and render the scene into a QPicture. The result is recorded drawing commands, so it scales cleanly on the printer and keeps its texts as text. I set the bounding rect explicitly so the image component knows the size. The image sits at the left of the second column, two units down in the band.

Building a chart for each band is expensive, and the report engine may call NeedData more than once for the same row, for example on preview and then on print, or after a Seek. So each picture is cached in FCourses by row index and built only the first time it is asked for. Load must clear that cache, or a report reloaded with other data would reuse courses from old row indices. The cache holds `shared_ptr<const QPicture>`, so QRICourse can share the picture without copying it.

Edge cases: a row with no reasons still gets one text line and then a course line. A row with no series keeps exactly the bands it had before. Seek with an index beyond the last band still goes past the end, because the bound now counts the course line. The header needs the new members and `<map>`/`<memory>`, and the source file needs the TestSeries and USeriesChart includes.

A test should archive a result with a kept course next to a plain one. It should render the report and check that the course shows up under the archived row's reasons and nowhere else, and that paging or seeking through the bands still lines up row by row. The history-page test that goes with it already covers showing the course on screen and exporting it as CSV. The report side also needs a check that the printed course is a vector picture and that its axis texts can be found in the PDF.